Unit sums don't yet understand drops ("капли"), so a recipe that mixes drops with millilitres can't be added up. A cup ("чашка") should never be turned into grams through the density. In the product dialog, clearing a weight cell in the weights table should be refused, with a message naming the row, instead of being saved.

The volume units that add up through a product's figures cover "стакан", "мл" and "л", and the sums come out in millilitres, as "950 мл" for milk shows. Drops need to join them at a fixed volume. Twenty drops plus 9 ml should read "10 мл", so a drop is 0.05 ml. The cup is a different case. It is not a fixed volume that density can turn into grams, so `gramsOf(milk, 1, "чашка")` has to return nothing rather than a guess. I still need to check whether the cup currently falls through to a volume conversion; it probably does, if it shares a path with "стакан". I'll add drops to the same volume table the other units use, not special-case them in the summing code, and keep the cup out of that table.

In the product dialog, the weights table is probably checked cell by cell on yes. An empty weight may currently pass as zero or be skipped. Instead it should stop the save with a message starting "В строке 3 " for the third row, so the row number is counted from one. The test clears that cell, clicks yes, checks the message, then types 12 and saves successfully.